When the soak run ends abnormally (it is killed, crashes, or gets interrupted), the amsim child it spawned keeps running. The orphan holds resources and clutters later runs. amsim should always stop when the soak process goes away, however that happens.

The soak starts amsim as a child through a QProcess. It asks for port 0, an in-memory database, simulation turned on and admin credentials. If the soak exits cleanly, the QProcess destructor probably cleans up the child. But if the soak gets SIGKILL, segfaults, or dies in some other way where destructors never run, nothing tells amsim to stop. It gets reparented and lingers.

Signal handlers or atexit hooks in the parent would miss SIGKILL and crashes. So the kernel has to deliver the notice. I'll call prctl with PR_SET_PDEATHSIG set to SIGTERM inside QProcess's setChildProcessModifier. That runs in the child after fork and before exec, so the setting survives the exec into amsim. SIGTERM still lets amsim shut down in an orderly way. This needs sys/prctl.h and is Linux-only. One edge case is that the death signal follows the thread that forked, not the whole process. The soak probably starts amsim from the main thread, so that's fine. A test could kill the soak with SIGKILL and check that the amsim process is gone shortly after.